When a user picks a real folder as home, the default root folder that a first run created stays configured. It remains a virtual folder open to everyone beside the new home. If that default folder is still exactly as the first run set it up, it should go away when it stops being home.

Today SetHomeFolderChecked only reassigns homeFolder_ under pathsLock_. When the box is checked, the old home is forgotten, but its folder entry stays. When that entry is the first-run default root, left unprotected and listing only Guest, replacing it leaves an open folder behind. I'll record the replaced home inside the lock, but only when it differs from the configured one. Then, outside the lock, I'll look it up and call DeletePath, which probably takes the lock itself. Deleting any replaced home would throw away folders the user configured, so I'll add a check, IsUntouchedDefaultHome. It holds only when the path equals the normalized DefaultRootFolder, authorization is off, there are no group names, and the single user is Guest. Guest's per-user line must also start with kDefaultHttpRights and must not be a group entry.

Removing folders exposes something else: SavePathsTo keeps orphaned rights sections in the ini. Before rewriting, it should erase the section of every old PathData entry that no remaining folder names. The comparison ignores case, so a section that a kept folder still names is preserved.

Tests should cover several cases. An untouched default is dropped when another folder becomes home. A default with extra users, changed rights or authorization enabled is kept. Re-checking the current home drops nothing. Unchecking the home never deletes. After saving, the removed folder's section is gone.